Finding the key that sits exactly on a frame in a frame-ordered key track is written out by hand in several places: the shot stereo code, the shot attribute code and the point track each carry their own copy of the same binary search. On top of that, the stereo value and weight accessors are eight near-identical bodies that differ only in which attribute block they address. I want one shared key lookup used everywhere and the stereo accessors reduced to that one difference, with every public call and its results unchanged, so later fixes land once.

Today each of the eight public stereo methods, such as StereoValueAt, SetStereoWeightKey, DeleteStereoValueKeys and FindStereoWeightKey, builds its own GenKeyTrack on SHOT with the attribute SHOT_STIOD_VAL + which or SHOT_STIOD_WEI + which. Each then calls Eval1, SetKey1, DeleteKeys(frame, flags, true), or a file-local KeyIndex. That KeyIndex is a plain binary search over view.keys() by frame, returning the index or -1, and KeyOn uses it as well. ShotAttrs has an identical anonymous KeyIndexAt, and PointTrack has one as a member. Three copies of the same loop is the real smell here.

I'll have callers use a single KeyIndexAt on the track. PointTrack's member version suggests that it belongs with the key view, and I still need to confirm that GenKeyTrack exposes it once it lives there. In ShotStereo I'll add four private helpers that take the attribute directly: a value read, a key set, a key delete and a key index. The eight public methods become one-line inline forwarders in the header that add which to SHOT_STIOD_VAL or SHOT_STIOD_WEI. That means the header has to include scene/shot_attr_numbers.h for those constants. I'm keeping the public names and signatures rather than folding value and weight into one method with a selector, because existing callers use these names and the doc comment already describes them as pairs. KeyOn keeps its DT_LIS type check first and then calls the attr-based index helper. That helper takes its arguments in (attr, shot, frame) order, unlike KeyOn's (shot, attr, frame), so I need to watch the argument order at that call.

For edge cases, an empty track has to keep returning -1, since hi starts at count() - 1. The which argument is not range-checked today and will not be checked afterwards either, so behaviour for out-of-range values does not change. Deletion still passes true as the last argument, so the "keep one key" rule in the header comment still holds. ShotAttrs' FindChannelKey, GetLevelsKey and GetROIKey switch to the shared lookup with no change in meaning. The resample code is being tidied in the same spirit, with tap count and weights moving behind the shared header, but that is separate from this file.

Tests should check that the value and weight index functions return -1 for a frame with no key and the exact position for a keyed frame, including the first and last key. They should check that value and weight channels for the same which stay independent, and that deleting every key leaves one. KeyOn should return false for a non-list attribute and true only on keyed frames.